The pruned winner search costs too much per item on large maps. Choosing where each item starts means measuring it against every block centre. Ordering the items by start is a comparison sort. Many blocks that pass the block-level bound still hold no cell anywhere near the item, yet each one pays for an exact block search. I want the pruned search to do noticeably less work per item and per chunk, with larger chunks and probes, while returning exactly the same winners as before, ties and non-finite items included.

Today, for each item in a group, the kernel computes squared distances from the item's features to every block centre in `bounds.centres`, across all `padded_blocks`. It takes the smallest and then scans forward for the first block that reaches it, and that block becomes `start[item]`. Items searched whole get -1. The items are then ordered with `std::sort` on start, with ties broken by index. Later each candidate block is skipped if it was already a start or if `margin_to(b)` is positive. Every other block goes to `ExactGroup`. The start search is linear in the number of blocks per item, and the margin test only knows a block's centre and radius. That is loose when the cells inside a block are spread out.

For the start, I plan a two-level search. Blocks are grouped by `kWinnerBlock` into `num_groups` groups, and each group gets a centre in `bounds.group_centres`, padded to `padded_groups`. The item first finds the nearest group centre, keeping the same "first index that reaches the minimum" rule. It then picks the nearest block centre among that group's blocks, in `kParts` vector steps of L. The last group may be partial, so any block index at or above `num_blocks` has to be ignored. The start only steers the order of exact searches and seeds thresholds, so a start that is slightly worse than the true nearest block does not change the winners. I prefer this to a spatial index because it reuses the same vector loop over centres.

For ordering I plan to replace `std::sort` with a counting sort over `start + 1`. It uses `num_blocks + 1` counters placed after `order + count` in the `which` buffer. Because it is stable, it yields exactly the order the old comparator gave: whole items (-1) first, then by start, then by index. The caller has to grow `which` to `2 * kChunk + num_blocks + 1`, and the scratch comment in the kernel interface has to say the same. With cheaper per-item setup, I also raise `kChunk` and `kProbeItems` from 256 to 1024.

For pruning I plan a finer test, `cells_reached(b)`, applied after the existing `started` and margin checks. It compares each lane's features against every cell's features in block b, stored in `bounds.cell_features` at `b * features * kWinnerBlock`. The limit is `(reach + lane_error)^2 * kSlack + kTiny`, which I recompute in `thresholds()` whenever reach changes, so the limit tightens together with the margin test. The block is searched if any lane comes within its limit of any cell. A NaN margin has to count as reached, so I map non-positive or NaN margins to -1 and only skip when the smallest value is strictly positive. The slack and the lane error keep the test conservative, so a tied cell is never dropped.

The bounds builder probably has to produce `group_centres` and `cell_features`, with padding that can never win. Padded group centres must not be picked as nearest, though the `group + 1 < num_groups` bound already stops the scan in range. Padded cell features in a partial last block must not wrongly cause a skip. At worst they should make a block look reached. That code still needs a look.

Tests should check that the pruned search matches the whole search exactly on maps whose block count is not a multiple of `kWinnerBlock` and whose group count is not a multiple of L. They should cover tied cells, items with NaN or infinite features, and chunks larger than the old 256. The item order after the counting sort should equal the old comparator's order, and the work counters should show fewer exact blocks on spread-out maps.